The message box that the program asks for is described by a single integer of OR-ed flags, and the reply comes back as a bare integer. Nothing stops a caller from passing a combination that means nothing. The fake box in the tests writes those flags down as numbers, so an expected record reads "|292|" or "|16|", and a reader has to decode the bits to know which buttons, icon and default were meant. I want each box described as its buttons, its icon and its default reply, and I want the tests' records to spell those out by name.

Today platform::msgBox takes a prompt, an int of flags and a title, and it returns an int. The flags are an OR of OkOnly, YesNo, Critical, Question and DefaultButton2, and the replies are ReplyOk, ReplyYes and ReplyNo, numbered 1, 6 and 7. The test fake in Servizi formats the flags with %2. It returns the canned risposta only when (flags & 7) equals YesNo, and otherwise returns ReplyOk. That is why the expected strings carry 0, 16 and 292, and why realBoxes calls defaultServices().msgBox with a literal 292 and compares the result against 7.

I am replacing the bitmask with a small typed description: buttons, icon and default reply, each a scoped enum, with Reply as the return type. An invalid mix of buttons or icons then no longer fits through the signature. I am registering the enums with Q_ENUM_NS so the fake can write their names through QVariant. That is better than a hand-written switch in the test support, which would drift from the enums. The records become "Ok Plain Ok", "Ok Critical Ok" and "YesNo Question No". Reply keeps its numbers 1, 6 and 7, and any other outcome still counts as no answer. Next_Click already treats anything but Yes as No, so that edge stays covered.

realBoxes cannot keep its literal 292. Rewriting it as a hand-built box description would only test the platform in isolation. It is more useful to press Ctrl+N on the real window with services().msgBox pointed at the default implementation, so the box Next_Click actually builds is the one that shows. The timer still captures the icon, the width and the default button, and clicks the default. The test then pins three things: the icon is Question, the default is No, because Text1 still reads "13" afterwards (the contest goes on), and the box is wide enough for "INIZIARE NUOVA GARA" in a bold title font of at least 14 points plus four line heights. The direct call with the farewell box's title goes away, so the width check now measures the Ctrl+N title. The farewell box's own record is still checked through the fake, as "Ok Plain Ok" in the cmdNext test.

Several other places must follow. Servizi's risposta becomes a Reply, and the Riga rows carry a Reply as well. nothingRunsBehindABox sets Reply::No, and its wrapper lambda takes and forwards the box description instead of flags. The shared expected strings overflow and nuova change to the named form. untrappedErrorsReachTheBox expects "Ok Critical Ok" for both error boxes. It also refers to the runtime-error enumerator by its nested name, RuntimeError::Number::Overflow, which probably matches a change to that enum's declaration that I still need to look at.

The tests should pin down that every box the program opens is recorded with the right buttons, icon and default. They should also confirm that the real dialog honours the default No on the new-contest question and leaves the game as it was.